The title of the players dialog, "Players for this game", always shows in English. The rest of the interface, such as the new game dialog and the file dialogs, is being made translatable. This title should appear in the user's language too, and translators need to be able to find it.

Right now the file keeps PlayersTitle as a plain English string constant and passes it straight to runPlayersDialog from choosePlayers. Nothing in that path ever looks it up in a catalogue, and string extraction won't find it either. I can't translate it where it's defined, because it's a namespace-scope constant that is initialised before the language is chosen. So I mark it with N_ so it gets extracted, and I translate it at the point of use with _(PlayersTitle). The other files follow the same pattern, for example HowToBegin, PdnFilter and kindName.

This file needs to include i18n/translate.h. runPlayersDialog probably takes a const char* and uses it as the window title. The translated pointer comes from the catalogue, so it should stay valid for the life of the dialog, though the dialog code still needs a look to confirm that. A test should check that choosePlayers passes the translated title once a language is active, and the English title when no catalogue is loaded.